The lent-buffer guard pages and the waiting-notice timer outlive a run. The timer belongs to the process and never stops. I want everything the call watch sets up to begin before the library first loads and to end with the run. That way no leak checker faults on a leftover guard page and no timer keeps firing.

Right now the comment on FenceLentBuffers says the guard pages go up while the library is loaded and come down once it is not. The waiting notices come from a process-wide timer started at the first call and never stopped. It counts seconds on its own thread and keeps firing after the run that started it has returned. A run loads the library twice. So tying the fence to loading would raise and drop it around each load, and nothing of the watch is bounded by the run itself.

I'll add StartWatchingLibraryCalls and StopWatchingLibraryCalls to the call watch and call them in RunPhases, before OpenWwanLibrary and after CloseWwanLibrary. They fence the buffers and run the timer for exactly that span, so FenceLentBuffers is called once each way per run. Its comment needs to say this and point to StartWatchingLibraryCalls. Tests should pin down a few things: the fence is up across both loadings, the pages are unfenced once the run stops, and a zero test-second setting leaves no timer running.